When items are dropped into a free-form layout window below its visible area, the window's scroll range does not change. The vertical slider's maximum stays at its old value, so the user cannot scroll down to reach what was just dropped. After a drop lands, the layout window should publish a scroll range that covers its new content. A preview drop that has not landed should leave the range alone.

Control_DragNDrop::DragNDrop_DropItemsHere places the dropped windows, invalidates the ones it listed, and frees the layout result. Nothing after that tells the target to re-lay itself out. Any Y-slider max variable bound through BaseWindowLayoutManager_Y_Slider_SetMaxVariable therefore keeps the value from the last Orvane_PerformLayout. I could have each layout manager recompute its range in its own drop handling, but the shared drop routine already knows the target and whether the drop is finished. So I'll call Orvane_PerformLayout(target) at the end, under three guards: finished is true, target is non-null, and IsWindow(target) holds. Previews are skipped, and so is a target destroyed during the drop. The call needs WindowFunctions.h included. Whether a non-layout target is harmless under Orvane_PerformLayout still needs a look, though it probably just does nothing.

The test opens a 200×100 free-form layout with one child and binds the Y max. One layout pass gives 100. It then previews a drop of a child from top to 0,150–20,170 and expects the max to stay at 100. Next it finishes the same drop and checks that the window sits at (0,150) and that the max becomes 70. That is the 170 content height minus the 100 visible height.